Two things in the main window are wrong today. In English, the status bar still does not show English text while the mouse is over a toolbar button such as the dataset "New" button, even though the tooltip is already English. Also, if I start PermaObject source generation while the last module is selected, the run ends with the first module selected, but the module tree still lists the classes of the last module the run visited. The status bar should speak the window's language, and after generation the tree should match the selected module.

The "Hint" property that the language repository fills on a QAction only reaches the action's tool tip. Nothing sets its status tip, so the text the status bar shows while a button is pointed at stays out of step with the English texts. An action's hint is really one text meant for both places, so I am making the "Hint" setter write both the tool tip and the status tip, and the getter keep reading the tool tip. Keeping separate status-tip entries in the repository would only duplicate every hint. The status bar reads from the toolbar button, and the button probably copies the tip from its action once. So the test has to check the status tip on the VtDataSetInsert action and also on the widget that toDati holds for it, and expect "New" in both.

For generation, POGenerateExecute walks the modules and leaves tbModels on the first one. That move happens while dm->Computing is set, and the window's scroll reaction probably does nothing then. So ieDictClassList keeps the root of whichever module came last. I don't want to refresh on every step, which is work the computing guard exists to avoid. Instead, once everything is put back (the tables filter and dm->SetTableFilter), I call DataSetAfterScroll on tbModels a single time, so the window catches up with the final position.

The test in this file starts on the last module and first checks that the tree root already equals dm->CurrentModule()->DictClassList(). That way the later check means something. After the run it expects tbModels at Bof, the tree root again equal to the current module's class list, Computing off and the status bar visible. It also saves a screenshot of the window after generation. The existing expectations about the confirmation message and the written units stay as they are.